The formulas for the new section shapes use trigonometric functions and an angle α, and the formula renderer does not handle them. Names like sin, cos, tan, arccos and arctan should come out as upright, whole function names, including when written directly before their argument without brackets, as in "sinθ". A bracketed argument such as "sin(θ/2)" must keep its brackets, so it does not read like sin θ over 2. An angle given in radians ("rad") should be recognised as a unit. Without this, the displayed report formulas for these shapes are misleading.

Today `wholeNames` covers only max, min, exp, ln, lg, log and Fr, and `name()` reads a name letter by letter with `letterAt()`. So "sinθ" or "arccos" is probably set as a string of separate italic letters rather than one function name. Two more gaps: "rad" is missing from `units`, and `primary()` removes the brackets around any lone fraction unless a power follows. That rule suits "(1 / n)", but it turns "sin(θ/2)" into something that looks like sin applied to θ and then divided.

I'll add a `functionNames` list and check it at the start of `name()`. When the text at `at_` begins with one of these names, I consume it and return it as an upright run, so "sinθ" stops after "sin". The names also go into `wholeNames`, probably so they are kept whole wherever that list is consulted. The longer names come first in the list, following the rule already used for `units`. For the brackets, I'd rather not add a second rule keyed on what precedes the bracket. Instead, `name()` sets an `afterFunction_` member, and `primary()` takes it with `std::exchange` as its very first step, before the end check. That way the flag applies only to the primary that immediately follows the function and cannot leak past it. When the flag is set, the lone-fraction simplification is skipped and the brackets stay. "rad" goes into `units`, before "%".

One edge case: prefix matching means any letter run that begins with sin, cos or tan is now read as a function. I should check that no variable in the step formulas starts that way. Tests should pin down that "sinθ" renders as an upright sin followed by θ, that "sin(θ/2)" keeps its brackets, that "(1 / n)" elsewhere still loses them, that arccos and arctan are read whole, and that a number followed by "rad" takes it as a unit.